Preparing assets reads every disc archive whole into memory before scanning it for sounds and movies. Archives can be large, and a movie's media data is held in full only to be copied out again, so memory use grows with the biggest archive on the disc. Preparation should read archives by position instead, a piece at a time, and find exactly the same sounds and movies it finds today. A truncated archive should yield whatever fits and report no problem. An archive that stops yielding bytes partway should give no movies rather than a partial list.

Today `PrepareSounds` and `PrepareMovies` take the archive as a `std::span<const uint8_t>`, so the caller has already loaded the whole file. `LocateMovies` finds "moov" and "mdat" with `FindTag`, a `std::search` over that span that resumes four bytes after each hit. `PrepareSounds` decodes a sound straight from `archive.subspan(offset, size)` once it has checked the range against `archive.size()`. Everything relies on the bytes being resident, which is the cost I want to remove.

I will put a small positioned-read interface, `ByteSource`, under the readers. It has `Size()` and `ReadAt(offset, out)`, which returns how many bytes it got. `FileSource::Open` backs it with a file. `MemorySource` wraps a span, so the old span-based readers and the tests keep a cheap path. `ReadExactly` and `ReadU32BEAt` give all-or-nothing reads. `ReadExactly` must refuse a range past `Size()` before it allocates, so a lying resource size such as `SIZE_MAX` never turns into a huge buffer. `ScanResources` gets a `ByteSource` overload. A full file table of 65,535 entries puts the last entry about 640 KiB past the directory's start, so the scanner must read by offset rather than assume a small window. `PrepareSounds` then reads each resource with `ReadExactly` and skips it if the read fails.

For movies I could read the whole source into a buffer and keep the old `FindTag`, but that defeats the point. Instead `FindMovieTags` makes one pass in blocks. It carries the last three bytes into the next block, so a tag that straddles a boundary is still found and none is found twice. It looks for 'm' with `memchr` and checks both tags at each hit. Neither tag can overlap itself or the other, so listing every occurrence matches the old resume-after-four search. If the pass stops before `Size()`, because a read comes back short, `LocateMovies` returns `std::nullopt`. That way an unreadable tail gives no movies instead of a quietly partial list. An empty source still yields an empty list, not a failure.

Writing a movie also changes. I will write the rewritten moov and then copy the mdat from the archive in 1 MiB blocks (`kCopyBlock`). If any block reads short, the unfinished output file is removed. The moov itself is still held in memory, which is fine since it is small.

There are edge cases to cover. The file may shrink after it is opened: reads must return what is left, and a later read must still work after a short one. Folders and missing paths must not open. Resources whose data runs one byte past the end must be skipped while their neighbours are written. Truncated archives cut inside the directory, at the header, shorter than the header or empty must give zero sounds and zero problems. They must also print no "can't read", which is probably the message the preparation uses for archives it cannot open.

The tests should pin these down. File and memory sources must agree on a table of ranges, including across and past the end and zero-length reads. `LocateMovies` must match the span version for block sizes 1, 2, 3, 4, 5, 7, 13, 64, the whole size and `kMovieScanBlock`, over an input with stray partial tags. A failing source must give nothing. `ScanResources` over a file must equal the span version at every cut of a small archive, and must reach the last entry of the full table. A larger end-to-end case, with media data and a soundtrack each over 1 MiB, should confirm that the mdat follows the moov byte for byte and that every sample survives the block boundaries.